When a layout file is malformed, the error says what is wrong but not which file it is in. The message should name the file, so that a clerk or maintainer can find the bad layout quickly. Looking up an element by name should also stop casting away const to reuse the non-const lookup.

Layout::load opens the file and hands only its bytes to fromJson, so the path is gone by the time parsing fails. fromJson now takes an optional source name, and the reader reports the source together with the line and column. Passing the path through from load is the only change load needs. Callers that parse JSON from memory keep the empty default, so they still compile. I should still check that loadWindow and the reader use the new parameter as intended.

Separately, element() is const but calls mutableElement through a const_cast. That works, but it casts away constness just to reuse the search. I want a single private static template, findElement, taking either Layout or const Layout as Self. It returns a pointer whose constness follows Self, and it throws the same LayoutError message naming the window and the element when nothing matches. The header has to declare the template. Both accessors then just dereference its result. A test should check that an unknown element still throws from both the const and the non-const path, and that a load error message contains the file path.